Library list files and library saving are fragile. A list file with an enormous line, perhaps a corrupt or foreign file, is read whole into memory, and whatever it holds can end up in the run log. If a library save is cut short, a list file may be left behind with no library registered, or a library may be half registered in the settings. A retried resize can also list the same copy twice. I want over-long lines skipped with a short note in the log. Saves should complete fully or leave nothing behind, and each file should appear once.

Right now `ReadLibraryList` reads with `std::getline`. Every line is held in memory in full before anything looks at it, so a list file that holds megabytes on one line costs that much memory and hands the whole line on as a "path". `SaveLibrary` writes the final `.lst` file first and registers the library afterwards. `RegisterLibrary` writes the path key and the count key as two separate settings writes. If the program stops between those steps, or between the two writes, the state is inconsistent: an orphan list under the final name, or a path key with no matching count.

For reading, I want a small line reader over the stream that fills a fixed 64 KiB block and appends at most a bounded number of bytes per line. The rest of a longer line is skipped but still consumed up to its LF. The bound is the header's `kMaxListLineBytes` plus 2. One extra byte is room for the CR, and a second extra byte guarantees that a cut line still measures longer than the limit once the CR is popped. A line of exactly the limit plus CR survives. A line one byte over, with or without CR, is left out. I count the skipped lines, keep the first one shortened to 80 bytes with `ShortenedText`, and escape it with `OneLine`. From those I build a `leftOut` message naming the file. The limit check and the `in.bad()` check behave as before. Skipped lines are not counted against `limit`, the same way empty skipped lines are not. `DatabaseRead` logs `leftOut`. The other reader, in the INI manager, probably needs the same treatment, and the run log bounding its own lines is a second safeguard.

For saving, a pending file beside the list, ending in `.lst.pending`, is the simplest ordering that can be repaired. I write the pending file, register the library, and only then rename it into place with `ReplaceFile`. If that rename fails, I delete the pending file and warn. On startup, a new `FinishLibrarySaves` looks at every pending file. If its list name is registered, the save got past registration and the file is moved into place. Otherwise it is removed. Either outcome gets a log line. The main window has to call this after the folders are created. I considered writing the final list first and cleaning up unregistered lists at startup instead. That would mean guessing which `.lst` files are orphans, while the pending suffix marks them without doubt.

Registration needs both keys in one write, so I wrap them in the IniFile's `BeginUpdate`/`Commit`. A failure anywhere still gives the same "Unable to write" warning.

Duplicates come from a retried resize that finds copies beside the pictures, and from two pictures sharing one copy. I keep the first occurrence by using an `unordered_set<string_view>` over strings owned by `resized`, which outlives the loop. Names with line breaks are still logged and left out before the duplicate check.

Tests should pin down several things. Both a limit-length path and a limit-plus-CR path must be kept. A one-over line and a multi-megabyte line must be dropped, with a count of 2 and a short message. The paths on either side must survive, including a last line with no LF. A huge line must never reach the log whole. I'll add a step hook, `AfterLibrarySaveStep`, that fires after the list is written aside and again after registration. That lets a test stop the save at each point and check that the startup cleanup either completes the library or removes the pending list. A test should also check that duplicated pictures are listed once.